The About window says restic "could not be run" while the app is still waiting for restic to report its version, which is misleading at startup. The window should tell "still asking restic" apart from "restic failed to run" and word each state honestly.

Today AboutContent::make takes the engine version as a plain QString, and an empty string means restic could not be run. AppDelegate::aboutContent passes model_->engineVersion(), and before the model hears back that is probably also empty. So a slow first answer reads as a failure. The type can't carry a third state, so I'm making the parameter a std::optional<QString>. An absent value means still asking, an empty one means it could not run, and anything else is the version. I prefer this over a separate bool flag because it keeps the three states in one value and the documentation comment can say so plainly.

AppDelegate has to pass nullopt when a model exists but engineAnswered() is false. It passes the answered version once the model has one, and an empty QString when there is no model. In the table test I'm changing the version field to an optional and making the failure case an explicit QString(). I'm also adding a nullopt case expecting "Asking its backup engine, restic, for its version…" so the waiting wording is pinned down separately from the failure wording.